Selecting a video in the main window freezes the interface until its preview is fully built: the file is loaded, the filters are connected and the first run and pause open the sound device, all on the main thread. Start-up also pays for four conversion dialogs (time shift, codec, frame rate, datecode entry) that are built before anyone asks for them. The window should stay responsive while a preview opens, and the dialogs should cost nothing until used. A command that changes files must still close the preview, even one that is only halfway open.

Right now the constructor creates decalage_, introduire_, codec_ and frequence_ straight after createWidgets, and wireActionHandlers assumes they exist. It assigns decalage_'s OnShiftChanged and OnAdvancedChanged there, and the caAdvancedDecalage apply handlers call decalage_->SetAdvanced with no check. On the video side, openCurrentVideo calls viewdm_.OpenVideo and then vue_->Tick() right away. The start-of-command handler closes the preview only when PreviewReady is true.

The stall comes from OpenVideo doing the whole graph build on the owner's thread. The preview module is getting a worker that builds the graph, with OpenVideoLater, an Opening state and a videoOpened signal that arrives queued on the owner's thread. That module will refuse positioning while a build is under way, and it treats a newer request, ClosePreview or OpenVideo as making the older build stale. So this form only has to switch to the later call and stop assuming the preview is ready once the call returns. The Tick that used to follow OpenVideo directly now has to wait for the video. I will connect videoOpened to TVueFrame::Tick, so the view refreshes when the result lands and not against a graph that is not ready yet.

Opening adds a third state next to "ready" and "closed", and two checks have to cover it. openCurrentVideo returns early when the same file is already showing. It must also return early when that file is only opening, or a repeated selection would queue the same build again and throw away the one in progress. The OnStartCommand handler must close the preview when it is opening as well as when it is ready. Otherwise a command that rewrites files could start while the worker still has one of those files open, and the build's result would show up after the command began. ClosePreview drops the stale result, so the notice PreviewClosedForCommand still makes sense in that case.

For the dialogs I will make the accessors in the header non-const getters that build on first use. Creating them at a later point, for example on the first action that needs one, would still leave wireActionHandlers pointing at null members. DecalageForm is the only one with wiring. Its two callbacks move into the getter, and when it is built it reads caAdvancedDecalage's current Checked state, because that action may have been toggled, or restored from settings, before the dialog existed. The apply handlers then only forward to decalage_ when it exists, since a dialog made later takes the setting at creation. The timeShift lambda takes a local from DecalageForm(). The codec, frame-rate and datecode lambdas call the getter first, and after that call the member is non-null, so reading codec_, frequence_ or introduire_ directly afterwards is fine. Any other callers of the old const accessors probably need a look to confirm they work with non-const ones.

Some cases need care. A user might check "advanced" before ever opening the time-shift dialog, and the setting must still show up when the dialog appears. OnAdvancedChanged writes back to the action, and SetChecked may run the apply handler again. That loop already existed when the dialog was built eagerly, so creating it lazily should not make it worse. Closing the window while a build is under way is handled by the preview module's destructor, which joins its worker. This form's destructor already waits on ce_ and deletes the overlay.

The preview module's test already covers the threading: a burst of requests reports only the last one, ClosePreview drops a request in flight, a failure comes back as the notice for a closed preview, and destruction mid-build is clean. On this form's side, a test should check that toggling caAdvancedDecalage before the dialog exists carries the state into the dialog once it is made. It should also check that choosing the same video while it is opening does not start a second build, and that starting a file-touching command during opening leaves the preview closed with no later videoOpened.